Today the updater hashes the downloaded archive on the transfer worker as each piece arrives, so hashing can hold up receipt. It does this even for unsigned releases, where nothing ever checks the hash. The archive should be hashed only when the release is signed, without slowing the download. Success should be reported only once the whole file has been hashed.

Right now start_download computes archive_file_name, stops the old processes and always calls file_hash_start on archive_hash. It then starts the transfer with hash_piece and the hash as a positional observer and context, unless the name is one of our own files, in which case the transfer is null. The hash is only useful with has_public_key, so unsigned releases pay for it for nothing. The HTTP layer is changing to take an HttpDownloadHooks struct whose observer runs on a reading thread of the transfer's own, behind the worker. Success is published only after the last observer call, so whoever reads the success sees a finished hash. That changes what I pass here and where hash_piece runs, so its comment needs updating.

I'm pulling the transfer start out into start_archive_transfer, declared in the header. It sets the hash and observer only when the session has a public key, and otherwise passes empty hooks so nothing reads the file back. The null transfer for a name that is one of ours stays, and so do `downloading` and the window call. A test should check that with a key the observer sees every byte in order before success, and that without a key no reading happens. The transfer_once tool has to switch to the hooks struct too.